Several test files each carry their own private copy of the same helpers: a pixel comparison for bitmaps, and small file and pixel utilities. The copies have already drifted apart. One compares rows with a rounded-up byte count, another with a fixed three bytes per pixel. This GUI test file is one of them. The tests should share one definition so that every suite compares pictures and reads files the same way.

This file defines its own samePixels. It checks width, height and pixel format, then memcmps each scan line over Width() * BitsPerPixel() / 8 bytes. That truncating division would ignore trailing bits in sub-byte formats. Another test has the same function with (bits + 7) / 8 rounding, and a third hard-codes 3 bytes per pixel. The file's readFile wraps QFile directly. ModalWatcher.h is included as a sibling header, while the shared helpers are moving under a support/ folder. I'll drop the local samePixels and pull in mottel::test::samePixels from support/Pixels.h with a using-declaration, so the existing calls keep compiling unqualified. I'll include support/ModalWatcher.h and support/Files.h. I'm keeping a local readFile that returns QByteArray, because the callers here want Qt bytes, but it will delegate to test::readFile on the encoded file name and copy the Bytes into a QByteArray. That keeps one place deciding how files are read.

The open-failure case needs attention. The old readFile returned an empty QByteArray when the file couldn't be opened, and I need to check that the shared readFile behaves compatibly, or that no caller here relies on empty-on-failure. The converted size is cast to qsizetype. The build system probably needs the support sources linked into this test target. The tests themselves should still pass unchanged. If the shared samePixels rounds up, it may catch differences in partial trailing bytes that this file's copy missed.